scanlist-demo's command line behaves differently from the other programs in the project, and `--help` fails where it should be easiest to use. Options are read only after the Qt application is created, so `--help` needs a display. A mistake prints the usage text without saying what was wrong. There is no `--version`, no `--option=VALUE` form and no `--` to end the options. `--quit-after` has no upper limit. The demo should handle its options the same way the other tools do: help and version work anywhere, errors name the bad argument, and Qt's own options still reach Qt.

Today `main` constructs `QApplication` first and then hands `QApplication::arguments()` to `parseOptions`. That loop knows `--help`/`-h`, `--connect ROW` (an integer of at least 1) and `--quit-after SECONDS` (a double above 0). Anything else, or a failed conversion, calls `usage(2)`. That function prints the usage block to stderr and exits, with no word about which argument was at fault. Because the application object already exists, even `--help` goes through Qt start-up and so needs a working display. Only the separate-token form of a value is accepted, and there is no version output.

The other programs are moving to the shared `common::CommandLine` helper. The front-panel app, meterlog-cli and counter-sim all declare their options, call `parse`, let `answer` deal with `--help`/`--version`, reject operands, and report problems through `usageError`. I'll do the same here rather than patch the hand-written loop, so that the `--option=VALUE` form, the `--` terminator and the error wording come from one place. I won't reach for `QCommandLineParser` either. The front panel is moving away from it, and it needs the application object, which is exactly the ordering I want to get rid of.

So parsing moves ahead of `QApplication`. It works on raw `argc`/`argv`, and `parseOptions` fills an `Options` reference and returns an optional exit status. When that optional is set, `main` returns at once, before any Qt start-up, so `--help` and `--version` work headless. Since Qt hasn't stripped its own arguments yet, the parser has to be told to let them through (`toolkitOptions`). That keeps `-platform offscreen` or `-geometry` working for the screenshot runs that `--quit-after` exists for. `QApplication` still receives the untouched `argc`/`argv` afterwards. The help text is rewritten in the style of the others. It lists `--help` and `--version`, explains `--option=VALUE` and `--`, mentions Qt options, and notes that the connected address is printed as `mark_Address=ADDRESS` on exit.

On the values: both options are declared with a required value, so by the time I read them the value should be present. I still convert through `value_or("")` and let the `QString` conversion's `ok` flag catch empty or non-numeric text. `--connect` stays at 1 or more. `--quit-after` gets an upper bound of 86400 seconds to match the front panel, whose comment says the timer's milliseconds would overflow beyond a day. The condition is written as `!(x > 0 && x <= 86400)` so that a NaN from "nan" fails too. Unlike the front panel, which accepts 0, zero stays rejected here as before. Stray operands become an "unexpected argument" error rather than a bare usage dump. Each message quotes the rejected text.

The old `-h` short form was accepted, and I'm not certain the shared helper keeps it. That needs a look, and the help text now lists only `--help`. The usage line in the file's header comment should gain `[--help] [--version]`. Whatever exit status `usageError` returns replaces the hard-coded 2, which counter-sim's help suggests is still 2 for bad usage.

A test should pin these cases:
- `--help` and `--version` exit 0 with their text and no display (for example with no DISPLAY set).
- `--connect 0`, `--connect=x`, `--quit-after 0`, `--quit-after 86401` and a stray operand each give the usage-error status and a message naming the value.
- `--quit-after=5` and `--connect=2` are accepted.
- `-platform offscreen` reaches Qt instead of being rejected.
- Anything after `--` is treated as an operand and refused.